The lifetime rule at the top of the src/db header no longer matches the code. It says nothing but the registry points at a dependant, yet master data sets point at their details. It says every dependant reconnects by itself after disconnect(), but statements must be prepared again. RowWriter is not mentioned. The comment should state the real rules so callers don't rely on wrong guarantees.

The comment is the one rule the other src/db headers refer to, so an error in it spreads. Two claims are wrong. First, "nothing else keeps a pointer to a dependant": a master data set keeps pointers to its detail data sets. Second, "the dependants stay usable: they connect again when used": after disconnect() a statement has lost its cursors and prepared handles, so it is not transparently usable. The caller has to prepare it again, and isPrepared() reports false until then. The wording "its connection (and its transaction)" is also loose, since only statements and data sets hold a transaction pointer. RowWriter is missing entirely; it is short-lived and never enrols.

I am only rewriting the comment, not changing behaviour. I still need to confirm three things against the code: that master and detail data sets each unlink the other when destroyed, that isPrepared() really goes false after disconnect(), and that RowWriter never outlives one call. A test could check two things: isPrepared() is false after disconnect(), and destroying a detail data set before its master leaves the master safe to use.